Several places that save whole files, including the payer list, each open their own save file, write, and then commit or cancel. This duplicated code drifts, and the ways they report failures (such as write access being denied) have already diverged. All whole-file saves should go through one shared helper so that commit, cleanup and access-denied detection behave the same everywhere.

Today PayerList::write builds a QSaveFile, opens it write-only, calls writeTo and commits. On any failure it calls cancelWriting and returns false. The report file and the payment summary PDF use the same hand-rolled pattern. The report file also probes folder access separately to choose its error message. A SaveWholeFile helper already exists beside the summary code and returns a SaveResult. I'm moving it into common so these model classes can include it as common/SaveWholeFile.h. Its access check will switch to probeWriteAccess, so it matches what ReportFile used to do on its own.

For PayerList the change is small. I pass a lambda that calls writeTo(file, *this) and treat only SaveResult::Saved as success, so the bool return contract stays the same. I'll keep the QFile and QBuffer includes and drop QSaveFile. The existing includers of SaveWholeFile.h need their include paths updated. A test should check that writing to a good path returns true and reads back the same data, and that an unwritable target returns false and leaves no partial file behind.